Query repeats the same cleanup in several places. Opening, closing and resetting after a disconnect each restate by hand how to return a query to "inactive, no rows, cursor not lost", and releasing a statement quietly restates how to forget the prepared statement. These copies can drift apart, so a future fix could land in one path and miss the others. I want one definition of each reset, shared by every path, with no change in behaviour. Long lines should also be wrapped to the project's format.

Right now Open, Close and ResetAfterDisconnect each clear rows_ and zero s.row_count and s.current, and each clears s.cursor_lost. Close and ResetAfterDisconnect also set active_ to false. Open skips that step, but it returns early when active_ is set, so active_ is already false there. ReleaseQuietly frees the statement handle and then zeroes s.stmt, s.prepared and s.cursor_open and resets s.in. That reads like the job Drop already does for ResetAfterDisconnect.

I'll take the tail of ResetAfterDisconnect, which already does the full row reset, and make it a private member that the three callers share. The header comment will say what it guarantees: inactive, no rows held, cursor not marked lost. ResetAfterDisconnect becomes Drop followed by that reset. ReleaseQuietly calls Drop instead of its own copy. I still need to check that Drop does nothing beyond those four resets that would be wrong after dsql_free_statement. In Close, order matters: active_ must go false and the rows must be gone before CloseCursor runs, as they are today, so the call goes first. Setting active_ false in Open does nothing new. The FieldByName early return only gets braces to fit the line width. Transaction's Commit and Rollback get the same treatment in a separate file.

This is meant to change no behaviour, so tests should pin down the current results. After Close, after reopening a query, and after a disconnect reset, Eof is true, the row count is zero and no lost-cursor error remains. After a quiet release, the query has to be prepared again before it runs.